The xmzzk line-recalculation code defines its own private RAII guard that sets a bool flag and restores its earlier value. Other code needs the same helper, but it cannot reach one buried in this plugin. The helper should be shared project-wide, with xmzzk behaving exactly as before.

Right now this file declares a ScopedFlag class inside plugs::coreapp::xmzzk. Its constructor records the flag's current value, then sets the flag to true, and its destructor writes the recorded value back. Copying is deleted. Because it restores the earlier value and does not simply clear the flag, a derivation nested inside another leaves the outer derivation's guard set. Nothing in this behaviour is specific to xmzzk, so it belongs in core. I'm moving it to core/scoped_flag.h as core::ScopedFlag.

To avoid touching every use site, I'll add `using core::ScopedFlag;` in the xmzzk namespace. The existing unqualified uses keep compiling and behave the same. The core version must keep the restore-previous-value semantics and stay non-copyable. Resetting to false would break nesting. I should grep for other private copies to fold in, and check that the new header is added to the build. A core unit test should pin down that the flag is true inside the scope, that it is restored on exit including after an exception, and that the outer state is preserved when scopes nest.